The setup engine can update files, but it cannot yet install or uninstall the product, and it has no visible progress while copying. Install should create the target folder chain, copy the files while the dialog shows a progress bar, the file being copied, a spinner and an elapsed-time clock, and stay responsive throughout. Uninstall should remove the listed files and the shortcuts. The progress bar must reach its end even for very small selections, including totals under 1000 bytes. The elapsed clock must be testable without real waiting.

The engine struct already tracks progress in whole steps through stepsDone, stepsShown and bytesPerStep, and it offers RunUpdate, UpdateOneFile and the shortcut helpers. There is no install path, no uninstall path and no copy that reports progress. Progress is counted as bytesPerStep per step. When the selected total is below 1000 bytes, that per-step size probably comes out zero or too coarse, so the bar stalls short of its end. I am keeping the selected total of the running copy in its own field, selectedTotal, so that the step logic can finish the bar from the real total and not from a per-step size that has rounded down.

I am running the copy on a background thread (CopyThreadMain), and CopyWithProgress waits on it with a loop that calls TickStatus. A single-threaded copy that pumps messages between files is the other option, but a copy of one large file would freeze the dialog. Other threads are not allowed to touch the window, so they write into shared state: g_currentFile and the atomic spinner and clock counters. The dialog thread, reached through g_mainDialog, turns that state into text with SetStatusLine, where line 0 holds the file and phase text and line 1 the elapsed time. The progress bar needs the common controls header. The clock reads time through the g_tickSource function pointer, which defaults to timeGetTime, so tests can swap in their own tick source and advance time without waiting. The clock also has to handle the tick counter wrapping. I still need to look at the dialog source for where SetStatusLine and the globals get defined.

Install builds the folder chain with MakeDirectoryChain and EnsureDirectory. Uninstall uses DeleteListedFiles and DeleteShortcuts. Tests should pin four things. A total under 1000 bytes still fills the bar to its end. The clock carries seconds into minutes and minutes into hours when driven by a fake tick source. The spinner cycles. The status lines show the current file.